The installer rolls back a running copy and deletes the decompressed kit only when it gets SIGTERM, SIGINT or SIGHUP. Other signals whose default action ends the process leave a half-done copy and the kit behind. Examples are a Ctrl+\ quit or a SIGUSR1 or SIGALRM sent by another program. Every catchable ending signal should get the same cleanup, and the process should then end by that signal. The signal tests should cover these too.

Today EndingSignals holds only SIGTERM, SIGINT and SIGHUP, so the handler covers only those. The parameterised SignalTest checks only those three too. Any other signal with a "terminate" default still kills the installer outright with no rollback. I'm widening the set to every signal that ends the process by default and can be caught, including the real-time range from SIGRTMIN to SIGRTMAX. The fault signals stay out, because after one of them the process can't be trusted to roll back. SIGPIPE is ignored instead, so a write to a closed pipe fails and its writer handles the failure.

On the test side I'm adding Quit, User1 and Alarm cases to kSignalCases. They stand for a terminal quit and for signals another program might send. The existing expectation carries over: the process ends by that same signal after cleanup. SIGQUIT's default action dumps core, and re-raising it would leave core files behind. So SignalTest::SetUp sets RLIMIT_CORE to 0 on the installer through LimitResource, which needs sys/resource.h.